The declarative project cache (state and diagram YAML reads, hydration, fetching) sits under the commands layer. Status, sync, show and diagram commands all reach into it. It should be a shared service instead, so that commands stop depending on one another's internals. Its tests should not need command-level fixtures.

Today velmor/commands/cache.hpp holds the project cache: read_state_category, read_diagram, hydrate_declarative_cache, fetch_declarative_cache, and the STATE_KIND/DIAGRAM_KIND constants. Status, sync, state show and diagram show all include it as a sibling command module. Its test file includes commands/groundwork_fixtures.hpp just to get ScopedEnv. The cache is really a service that several commands use, so I'm moving it to velmor/services/project_cache.hpp under velmor::services::project_cache. It will sit next to change_seal, which sync already uses from services. I'm only relocating it, not changing its behaviour.

Callers will get a local project_cache alias, or in status a fully qualified DIAGRAM_KIND, and the include goes in sorted order. I'll keep the cache alias in the test file, so the test bodies stay the same. For the environment guard, the test should use the support EnvGuard through a ScopedEnv alias, which removes its dependency on the command fixtures. I should grep for any other includes of the old header. The existing tests should still cover hydration and reads under the new namespace.